The right-click menu opens in the wrong place when the window shows its paint box scaled or offset, for example under the Qt front end. It should open next to the pointer, however the window presents the paint box.

Today the right-click action places the menu at the window's Left plus LastMouseX plus 16, and at Top plus LastMouseY. That assumes paint-box pixels map one to one onto the screen, offset only by the window origin. The comment on GetCursorPos already claims screen coordinates, but the engine only compares that value against PB positions. A platform like Qt reports canvas (PB) pixels, and its PaintBox maps canvas to widget through FromCanvas. So adding the window origin lands in the wrong spot whenever there is scaling, a border or a title bar. I'll fix the comment to say a platform may report PB pixels.

I'll add a virtual hook on the platform interface that turns a PB point into a screen point. Its default keeps the old window-origin arithmetic, so other platforms behave as before until they override it. Qt overrides it with mapToGlobal over FromCanvas, the same mapping SetCursorPos already uses. I want one conversion point, not per-call fixes. Any other caller doing window-origin arithmetic probably needs a look. A test should check that the menu's screen point matches the pointer's position plus 16 in x under a scaled canvas.